The Illustrator 5 and 7 export mishandles two kinds of paint. Transparent paints come out opaque with no word to the user. In version 7, linear and radial gradients are not treated like gradations that have no Illustrator gradient, and neither are gradients that a pattern's tile has moved. They should be drawn as a clipped image instead. Users need a warning when transparency is lost, and fills with such gradients should look right in the output.

Today `illoutjob::IsClippedFill` adds one case to `genproof`'s answer. In version 7, a `kPaintGradation` paint whose `AnalyseGradation` result is not `usable` is drawn as an image inside a clip. Paints of type `kPaintLinear` and `kPaintRadial` never reach that branch. Also, "usable" only describes the gradation's form. It does not say whether the set-up actually holds an Illustrator gradient for this paint, for example after a pattern's tile has moved it. I want to switch the test to whether a gradient definition exists for the paint id, since that is what the writer can refer to. The helper that answers this, `HasGradientDefinition`, still needs a look to confirm it is defined the way I expect. The clip-and-image route only makes sense for fills, so unless `genproof` already answers true, I return false whenever `GetStrokeInfo()` is non-null. A stroke with such a paint keeps its current path.

Once linear and radial paints reach the clipped route, `genproof::OutputFillContent` probably does not know how to draw them. So I override `OutputFillContent`: those two types go through `OutputGradationImage`, and everything else falls through to the base class.

For transparency, Illustrator 5 and 7 paint opaque, so `WritePaintColor` checks `paintHasTransparency` on pass 0 only. This avoids repeating the check on later passes. The warning goes through `ReportLeftOut`, which already reports each text only once.

Tests should cover:
- a transparent fill producing exactly one left-out warning;
- version 7 linear and radial fills becoming clipped images;
- a gradation that has a gradient definition staying a real gradient;
- a stroked object with such a paint not taking the clipped branch.